The damaged-data and damaged-sound runner tests each build the same symlinked copy of the game's data folder, leaving out saves and temp files, in their own code. Other test files also repeat the null-driver OpenAL setup, sound fixtures and polling. This duplication should be folded into shared test helpers so the tests stay in step when any of it changes.

Today this damaged-data test makes a "data" folder under its fresh dir. It walks source_data_dir() and symlinks every entry whose name neither starts with "SAVE" nor ends with ".tmp". The damaged-sound test has the same loop word for word. Both then remove or replace certain files inside the folder. If the copy rule changes, for example which files count as saves, two places would have to change together. So I'm moving the loop into linked_data_folder(dir) in the shared test support header. It returns the data path, which lets each test keep its own removals, the mkfifo and the written files as they are.

The helper iterates FLEET_DATA_DIR directly. I probably need to check that this points at the same directory source_data_dir() returned, or the linked set changes without anyone noticing. The test's actual check stays the same: the FIFO standing in for ZETH.DAT, the missing files, and each one named once while the run goes on. That means no new test is needed. Both runner tests simply have to keep passing.